When the command-line build reports a problem on stderr, it prints only the caption and the text, so nothing shows which tool wrote it or how serious it is. Lines after the first also start at the left margin. Messages should read like ordinary command-line diagnostics: the tool name first, then a severity word such as error, warning or note, with any further lines indented beneath the first.

Today StderrMessageBox ignores its style argument. It prints "caption: text", or just the text when the caption is empty, and returns 1. The severity the caller put in the message-box style never reaches the terminal. I'll read the icon bits with (style & 0x70): 0x10 maps to "error", 0x40 to "note", and every other value, including 0x30 and no icon at all, becomes "warning". Every message then starts with "kymora: kind". A non-empty caption goes in parentheses after the kind, so the severity stays where someone scanning the output expects it.

For multi-line text, I'll replace each '\n' with "\n " and move the search past the newline, so the loop never finds the same newline again. A trailing newline will leave two trailing spaces, which is harmless. The return value stays 1. A test should pin the prefix, the severity word for each icon, the caption form, and the indentation of continuation lines.